When a user pauses a scan while its last file is still being dissected and then resumes before that file finishes, the scan reports finished twice: once when the list runs out and again when the deferred resume is carried out. Clients that count finished signals see a phantom second scan end. The scan should end exactly once, and the next scan should still run normally.

In ScanState, finish() clears finishOwed and pauseAnswerOwed and then always returns ResetEngineStatus, QuitThread and EmitFinished. It does not clear resumeOwed. So a resume that arrives while the pause is still waiting on the last file is deferred. It then gets acted on after the loop has already finished, and that path leads back into finish(), which emits Finished a second time. The same unconditional body explains a stopped run that ends again for every late result, and probably a stop that lands after the list ends but before the thread does. I make finish() also drop resumeOwed, because a resume has nothing to resume once the loop is gone. I also guard on runLive and return no actions when the run is already over. Guarding only the resume path would leave the late-result and late-stop cases still double-ending.

The state-machine table needs its expectations changed. The deferred-resume row should end once with nothing on "ended". The stopped-run row should give only "progress" on the second result. New rows should cover a stop answered by the last file, a stop after the list ends, and a stop while pausing on the last file. At the service level, I want a test that holds the last of three files, sends pause then resume, and releases the file. It should check that the first scan finishes once. Then a second scan runs. It should check that exactly two finished signals arrive in total, that the last signal is finished with the preceding one being the next scan's file, and that progress counts files + 1.